Small definitions are read cheaply today: each is kept as text with its value lines, and its data event is made only when someone asks for it. That saving is lost too easily. It stops as soon as the definition or a line holds anything beyond plain ASCII, a line does not fit the definition's width, keyed and numbered lines mix, or the definition passes a few lines. Files of accented names or short repeated blocks then cost far more to read. These definitions should stay kept until their text is really too large. What the events hold and what is written back must not change.

The reader keeps a definition as text only when it fits within AdisKeptDefinitions::kMostBytes and is plain ASCII. KeepLine then turns a line away in three cases: it was converted from CP1252, so its data no longer points into raw_; its length is not the frame plus the layout's field length; or its numbered or keyed kind differs from the lines already in the draft. Any of these makes the event on the spot. The current test pins the limit at about four lines: a definition that grows past four is made while it is read.

These are limits of the implementation, not of the data. The key of a line does not have to come from fixed offsets. clsAdisDataLines already cuts and decodes a line that is not plain ASCII or does not fit (CutFields), and MakeValueLine chooses between the in-place text and the cut fields. So I will move that choice into small shared helpers, CutUnlessAsRead and FieldOf. I will also move the event-field lookup into EventField, which falls back to character-wise taking when the frame is not ASCII. KeepLine can then build its key through a KeyOfLine that works on any line, not only the as-read variant.

For numbered keys I let the draft hand out the next number (NextNumber), and I drop the rule against mixing kinds. Whether a line is numbered depends on the key event of the line's own event number. A line of another event, such as VN990002 under a 055021 definition, therefore gets "#1" and "#2" among keyed lines like "Åsa" and "SE1", the same keys the made event would give it. The IsAscii test on the definition goes as well, leaving size as the only condition. One alternative is to keep a kept definition's text but rebuild its lines through the full MakeValueLine path. I prefer to make the event straight from the draft bytes when the text grows too large. MakeKept then clears keptPosition_ and calls kept_->MakeFrom on the new event with draft_.Bytes(), instead of sealing into the store first. SealKept keeps its fallback: when the store is full it makes the event the same way.

Edge cases follow. A repeated key must still give the note "Key item is not unique, line skipped." whether the key was cut or read in place. Non-ASCII keys must match what the made event would produce, padded as the other keys are. Lines of a foreign event stay in the event, as they do today for made events. The writer leaves them out, so the written file differs from the input in exactly those lines.

The benchmark program needs cases for the new paths. One has 30,000 definitions, each with a value line that is not plain ASCII. The other has 3,000 keyless definitions with 100 value lines each, kept while small and made once grown. These cases are meant to show that the cost now stays with the kept path.

The test should make "grown" large enough to pass the byte limit, with thirty lines. A key repeated after it checks that the line number in the note follows, now line 40. A new mixed definition holds "Åsa", two VN990002 lines and SE1. The test then pins the keys in order, the EventNo 990002 of "#2", the SubItems count of 3 and five events. Finally it compares the written output, decoded from CP1252 to UTF-8, with the input minus the foreign lines and the repeated keys.